Loops and blocks pay for a fresh block scope on every run, even when nothing in them can ever put a name into that scope. A `while` or `for` whose body only assigns, calls functions, or declares with `var` still pushes and pops a scope on each turn, and the same goes for plain `{ }` blocks, `for` headers and `switch` bodies. In loop-heavy scripts this is wasted work. I want these constructs to skip the scope whenever it cannot be observed, while `let` declarations stay block-scoped exactly as they are today.

Right now `runInBlock` always builds a `ScopeGuard` with `AbstractVarSet::kBlockScope` around the body. `StmtListAstNode::execute` builds a `ScopeGuard` with its own `scopeKind_` for any list whose `scopeKind_` is not 0. `ForStmtAstNode::execute` opens a block scope before the initializer unconditionally, and `SwitchStmtAstNode::execute` opens one after evaluating the selector. So a loop body pays one scope setup and teardown per iteration no matter what it contains.

A block scope only matters if something defines a name directly in it. `var` and function statements define in the function scope, and assignments never define, so among block members only `let` can land there. If a body contains no `let` at its own level, running it with or without the scope gives the same result. Nested blocks and nested loops get their own scopes when they need them, so their `let`s do not count for the outer block. The one subtlety is declarator lists: a statement like `let a, b` is probably represented as a `StmtListAstNode` with scope kind 0, which runs its entries directly in the surrounding scope. Those lists have to be looked through. Other lists with a real scope kind must not be.

I'll give `StmtAstNode` a `declaresLet()` query. It is true for a `LET_OR_VAR` node of kind `kLet`. For a `STMT_LIST`, it is true if any entry is such a node or a scope-kind-0 list that itself declares a `let`. Everything else answers false. The answer depends only on the tree, so I cache it in a mutable tri-state field initialized to -1 and compute it on first use. That avoids walking the list each turn and avoids adding a pass at parse time. Each caller then checks the body before building the guard. For `for` and `switch`, where the guard is conditional, `std::optional<ScopeGuard>` with `emplace` keeps the RAII cleanup. For `for`, only the initializer matters, since the body already goes through its own block handling.

The risk is a statement kind, other than `let`, that defines into the innermost scope: a class declaration, a catch binding, or something similar. Any such kind would need to be added to `declaresLet()`. I still need to check every place that calls define against the current scope. Lists with scope kinds other than block are left alone.

Tests should cover several cases:
- a loop body with `let` keeps the variable invisible after the loop, and a fresh binding each turn;
- `for (let i …)` keeps `i` out of the enclosing scope;
- a `switch` with `let` in a case still scopes it;
- `let a, b` inside a block stays local;
- `var` in a scope-less block stays visible afterwards;
- an inner `{ let x }` inside an outer block still hides `x`.